A missing material texture is reported with only one place it was looked for. A texture name that points at a file that is not an image reads as found. The scene checks and the preview pictures should follow the same lookup rule. A report should list every place searched and say when the file found there holds no image, so users can fix their texture paths.

Today MaterialReport carries a texture name, a single resolvedPath and a found flag. The checks fill these from a ResolveTexture call on the scene path and decide existence with their own stat-based IsFile. The viewer has its own FindTexture that walks a list of folders. So the two sides can disagree, and a report can name only one candidate path. A file that exists but is not an image is still counted as found. I am moving both sides onto one shared lookup in textures/texture_lookup.h. That lookup returns the path, every place it looked, and any non-image file it met. Patching ResolveTexture would leave the viewer with a separate rule.

In the report I keep resolvedPath for the existing readers. It holds the found path, or else the first place looked, or empty when nothing was looked at. I add looked and notImage beside it. The struct now uses std::vector, so the header needs <vector> if it does not already have it. The printers and the JSON output that read MaterialReport probably need to show the new fields; I still need to check them. Tests should cover these cases:
- a found texture, where resolvedPath is the found path;
- a missing texture, where looked lists every candidate in order and resolvedPath is its first entry;
- a non-image file, which must report found false and a filled notImage.